The HTTP client can only be tuned for tests after it is built. Tests call setter methods on a live client to map hosts to local ports, shorten the connect timeout and shorten the idle limit. Only one host mapping can be set at a time, because each call replaces the last. The loopback-only restriction is a static switch on the class. Window tests have to reach into the main window's client to change its limits.

Connection settings should be given once, when a client is made, and stay fixed for its life. A client should accept several host mappings. The main window should accept the same settings so its tests can pass them in. The program itself keeps the current defaults.

Today `HttpClient::Impl` starts from the `kConnectTimeout` (120 s) and `kIdleTimeout` (60 s) constants, held in mutable members. `SetConnectTimeoutForTests` and `SetIdleTimeoutForTests` overwrite those members on a running client. `ConnectToForTests` builds a fresh one-entry `curl_slist`, so a second call throws away the first mapping. `RestrictToLoopbackForTests` flips a file-local atomic that `Run` reads before each hop. Setting these after construction is awkward. `TfrmMain` builds its own client, so window tests must reach through `IdHTTP1()` to change it, and nothing stops a limit from changing between requests.

I want the settings to arrive through the constructor as a plain options struct in the header. It will hold a vector of connect-to routes plus the two durations, with the program's values as member defaults. The one-argument constructor delegates with a default-built struct, so production behaviour stays as it is. In `Impl` the two durations become `const`, so nothing can change them once the client exists. I pass the options through `TfrmMain`'s constructor into `make_unique<HttpClient>`, and the window test fixture's `Open` takes them with an empty default.

Building the mapping list needs care. `curl_slist_append` returns the head of the list. On the first append that is a new node; after that it is the same pointer the `CurlSlist` already owns. If I simply reset the owner to the returned pointer, it would free the list it is about to hold. So I release ownership first and then reset to the returned head. If the append fails it returns null and the existing list stays untouched and owned, so I throw `std::bad_alloc` instead of silently losing routes. Each entry keeps the existing "host:port:127.0.0.1:localPort" form, and an empty host still maps every host on that port.

The loopback restriction is not per-client; it protects the whole test process. I move it out of this file behind a `LoopbackOnly()` query in its own header, which `Run` calls in place of the atomic. The class comment should explain that test programs turn it on. Where the switch gets set still needs a look, since the old static setter goes away.

While I am here, `OnHeader` and `Report` carry a lot of inline logic that is worth moving out. Status-line parsing, Content-Length, chunked, Location and Set-Cookie2 collection move into a `ResponseHead` type held by the `Exchange`; `OnHeader` just feeds it lines inside its existing try block. The Begin, Progress and End bookkeeping for the two directions moves into a `TransferGauge`. It takes the host, the upload size and two callbacks: one pumps messages, and one aborts, which cuts the transfer and marks `current` as cut. The gauge must keep three rules. Upload reporting only happens when there is a body to send. The download side does not begin on a cut transfer. Its destructor still ends any side that began and was never ended, swallowing errors. `Report` now reads the uploaded byte count on every round and leaves the size check to the gauge. The `Exchange` accessors read through `head`.

Tests move from the setters to clients built with the options they need, via a `GetWith` helper that takes any client. The port-80 Host header test, the connect-timeout test, the idle-limit tests and the window idle tests all switch over. Worth adding: a client with two mappings reaches both servers. A client with a short idle limit does not affect the fixture's default client. And a stalled connect is still governed by the connect timeout when the idle limit is shorter.